The binding type registry and type descriptors expose lookup methods in PascalCase: FindType, FindEnumValue and FindEvent. The rest of the binding API, such as setEnum, getEnum and typeRegistry, uses lowerCamelCase. Callers should call these lookups as findType, findEnumValue and findEvent, so the API reads consistently. Behaviour and results of the lookups must stay exactly the same.

In the native member conversion helpers, AssignMember and ProduceMember fill a null hint by calling registry.FindType(StaticTypeIdOf<T>()). AssignMember does this for both enum and struct members, and ProduceMember does it for struct members. These are the only lookup calls in this file. Once the registry method is renamed to findType, they stop compiling. So the fix here is mechanical: switch those three calls to the lowerCamelCase name and leave the null-hint fallback logic unchanged.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings to maintain and would invite new code to use the old one. The cost of a rename is that every caller changes at once. Besides this file, that probably covers the enum-name lookup in the JSON builder, the host-value conversion, AssignString and AssignEnumValue with their findEnumValue calls, and the tests that use findType and findEvent. I still need to grep the project for any remaining FindType, FindEnumValue or FindEvent uses, including in headers. No behaviour changes, so the existing tests act as the check. The conversion and builtins-registration tests should compile and pass unchanged apart from the call names, which pins down that the lookups return the same descriptors.